Building an import library from a module definition holds far more in memory than it needs to. Every member's bytes, a copy of the DLL name and its symbol strings all sit in memory at once, and then everything is copied again into the finished archive. With a large definition file, peak memory grows well beyond the size of the output. The too-many-exports error also comes only after all that work is done. The output bytes must not change. Private exports must still be left out. The member limit and its error message must stay as they are.

Today `make_import_library` builds a `std::vector<ArchiveMember>` up front. It starts with the three special members: the import descriptor, the null import descriptor and the null thunk. Then it adds one member per non-private export. Each member owns a `std::string` copy of the DLL name, a `std::string` with the short import's bytes, and a vector of symbol strings, usually "__imp_" plus the symbol and the symbol itself. Only after all of that does it check `members.size() > kMaxMembers`. Then `write_archive` copies everything once more into the returned string.

The archive layout explains why the code works this way. The linker members sit at the front and need every member's offset and every symbol before any member body is written. So the sizes and symbols have to be known first. The bytes themselves do not. I will split the job into two passes. The first pass lists each member by name, byte count and symbols, with the symbols packed into one flat NUL-separated buffer. The second pass writes the archive and asks for each member's bytes through a callback, straight into the output `Bytes`.

The three special members are few and fixed, so I compute them once and keep them. Short imports I build twice on the stack from the export: once through `short_import_size` to list the member, and again through `write_short_import` when its turn comes. I could cache each short import's bytes instead, but that cache is exactly the memory I want to drop, and a short import is cheap to rebuild. A small helper builds the `ShortImport` so that both passes use identical input. An `export_of` vector maps each short-import member back to its export index, because private exports leave gaps. Member indices below `kSpecialMembers` go to the stored special bytes.

The limit check moves into its own function that runs before any work. It counts non-private exports and fails when that count plus the three special members exceeds `kMaxMembers`. That count equals the old `members.size() - 3`, so the message keeps the same numbers, and at most 65532 imports are allowed. Member names become `string_view`s into `def.dll_name`, which outlives the writer.

Several other places have to change too. `ShortImport` carries a prefix (from `import_symbol_prefix`) and the bare name instead of one joined symbol, so symbols are assembled from parts without a temporary string. `write_short_import` has to append into `Bytes`, and `short_import_size` has to agree with it exactly. The writer's contract requires each member to produce exactly the byte count it was listed with, and a mismatch would silently break every later offset. Writers such as `write_coff_object` move to appending into a `Bytes`. Callers of the old function must now call the check and then the writer, and take `Bytes` instead of a string. Those call sites still need a look.

Tests should confirm that the output is byte-for-byte what it was before. The fixtures should mix code and data exports, `noname` exports taking the ordinal, private exports that are skipped, and a DLL name longer than 15 characters so the long-names member appears. A test should check that `short_import_size` matches the bytes written for each name type. The limit needs a test on both sides: 65532 non-private exports pass and 65533 fail with the existing message, and private exports do not count.